The window reaches the platform's dialogs (message boxes, file pickers, browser) through a process-wide global that tests must swap in and out. That hidden shared state makes tests order-dependent and obscures dependencies. Each window should use the platform implementation it was explicitly given instead.

Today OpenHelpPage calls platform::Ui().OpenUrl and, on failure, platform::ShowMessage. Both resolve through a static pointer that falls back to a lazily built CQtPlatformUi, and tests replace it with SetUi. Every caller silently depends on that global. The same is true of CMainFrame, CRightView and CJobDialog. I want to remove Ui() and SetUi entirely rather than keep them as a fallback. If they survive, some call site will probably keep using them, and a test could pass only because the global happened to be set. So OpenHelpPage takes a platform::IPlatformUi& first and uses it both to open the URL and to show kBrowserError. ShowMessage takes the same reference.

The rest follows from that. CMainFrame receives the reference in its constructor and passes it to CRightView and help calls. CJobDialog also needs it. Its callers and the application entry point still need a look so they construct and pass a CQtPlatformUi. A test should drive OpenHelpPage with a scripted ui. It should cover an empty URL and OpenUrl returning false, and check that exactly one error message box is recorded with the app caption.